The design information export lists a thumbnail path, or a document plot, whenever the CAD export answers "done", even when no image file was actually written. Such a listing points at a missing or stale file. Only images that this run really wrote should be listed and kept.

Today AppendThumbnailElement takes the export's int16 status and fills the Path only when the status equals Status::kDone. The caller keeps a thumbnailStatus, and KeepThumbnails, the print items' exported flag and the doc plots all trust that same status. A "done" that wrote nothing therefore still yields a path to a file that may not exist or may be left from an earlier run. The reservation's Written() already judges by the file, so I want every listing to follow that result instead of the raw status.

The cleanest form is to drop the status parameter entirely. The caller then passes the URL only when the thumbnail was written, and an empty QK_TURL otherwise, and the element fills Path only when the URL is non-empty. I choose this over passing a boolean alongside the URL because then the element cannot disagree with what is kept. PrintItemInfo follows the same rule: its address stays empty unless the image was written, and its exported flag goes away. The declaration comment and the element tests change to match: a real URL gives a filled Path, and an empty one gives an empty Path element.